The MIDI input's parser thread reports each decoded bulk message by posting a Windows-style numbered message (UM_BULK_RECEIVED) to a generic post target. Receiving dialogs have to decode raw integers. Bulk-received reports should arrive as typed, named calls on the dialog, so the engine no longer depends on message ids.

Today CMidiIn keeps a PostTarget* and a separate notifyId_ that is always set to UM_BULK_RECEIVED in SetNotifyWindow. It hands both to CParserThread, which calls post(messageId_, address, remaining). Stopping also goes through window-style messaging: Stop() posts UM_PARSER/ParserQuit and then calls WaitForEnd. I want a small listener interface with a BulkReceived(address, remaining) call that TransferDialog implements. That makes the id field pointless, so CMidiIn stores only a TransferListener*. I'm keeping the SetNotifyWindow name so the callers stay put. Keeping PostTarget and passing a fixed id would still leave the dialogs decoding integers.

The parser thread changes with this. It moves to std::jthread and a stop_token, the quit message goes away, and CMidiIn::Stop calls parser_->Stop(). Wakes that come in before the stop must still be parsed before the queue is cleared. Tests should pin that down. They should also cover that a listener attached after some blocks are decoded gets the last report right away, and that a null listener is ignored.